Writing a user certificate currently succeeds as long as a public key with a matching ID is on the token, even if that key pair has no private key. The result is an alias that cannot sign. The write should be refused in that case with its own result code, and the header comment should document it.

Right now tokenCertificateUserWrite decodes the DER and rejects a duplicate certificate. It then finds the public key that carries the certificate's key and takes that key's CKA_ID, returning -5 if no usable match exists. After that it searches for certificates with the same ID and creates the object. Nothing checks whether a private key with that ID exists. A certificate can therefore land beside a lone public key and produce an alias that looks complete but cannot sign. The fix is to check for the private key once the public key's ID is known and before the ID-collision search and object creation. That keeps the rule that nothing is written unless the result is 0.

I'll use tokenPrivateKeyFind(token, id, nullptr) and treat anything other than 1 as failure, so a failed search also gives -4. I'm not sure whether 1 means exactly one key or "found", so I need to look at its contract, including how it behaves when there are several matches. -4 is the gap in the existing code sequence, so it fits. The header comment changes to describe it. A test should cover a token that holds only the public key: the result must be -4 and no certificate object should be created. It should also confirm that a full key pair still writes and returns 0.